The list store now treats a names file and a links file of unequal length as possibly still being synced by another program. Some link-lookup tests set up pairs that are uneven on purpose. Those pairs are meant to stand for good, as plain missing or short files. The tests must keep checking lookups on the lines both files hold, and report a missing links file, without being turned away as a pair in transit.

The parameterised lookup test sometimes writes a links file shorter or longer than the names file, and the error test writes only dat1.kiv. Until now the store simply looked up whatever lines both files share. The store is gaining a notion of a pair still on its way from a sync tool, refused and told to the user. So these setups would probably be read as transit and not as the settled states the tests mean. Padding the fixtures to equal length would defeat what they check. Making every test wait out a real transit time would slow the suite.

The other suites use a test helper from transit_time.h, test::SettledPairs. I will take that same helper here. I declare it as a local at the top of FindsTheLinkOnTheEntrysLine and MissingLinksFileIsNamed, before the store is built, so that uneven or missing files count as settled. The expectations stay as they are: the link on the entry's line, and the named missing links file.